Drawing the 800 × 600 logical screen is slow. Every picture the canvas draws becomes its own renderer call, even when many quads in a row come from the same texture and are drawn the same way. That is costly on some renderer drivers. Consecutive quads like these should go to the renderer together. The picture must stay pixel-for-pixel identical, including screenshots, frames drawn inside another frame's scene (such as the loading screen's progress), and frames drawn after textures are freed, reloaded or lost. It would also help to be able to ask the device which renderer driver it is using.

Today the canvas draws each call into the renderer at once, so the device can set render targets, clear, present and read pixels without knowing about the canvas. Once the canvas holds quads back in a batch and keeps a screen cache, that no longer holds. The device clears the screen texture in Render, switches to the window target afterwards, and reads the screen in CaptureFrame, and pending quads would miss each of these or land in the wrong place. TexturesLost destroys textures, so a pending quad could point at a freed texture, and a cached cover could be stale.

I plan to give the device a plain, non-owning pointer to the canvas through SetCanvas, with a private FlushCanvas helper that does nothing when no canvas is set. Making the canvas own the device, or wrapping every SDL call, would be heavier. Render flushes before it sets its target and clears. A loading-screen frame can be drawn inside another frame's scene, and the outer frame's pending quads must reach the screen before the inner frame clears it. Render flushes again after the scene and before switching to the window target. CaptureFrame flushes before reading pixels, even though it is const, so the pointer stays non-const. TexturesLost calls TexturesChanging first, which flushes and also invalidates the cover cache. The image store needs the same call in Remove, RemoveAll and ReloadTextures. After a renderer reset, SetRenderer on the canvas drops the batch.

RendererName wraps SDL_GetRendererInfo and returns an empty string before Initialize or on failure, so logs and tests can tell which driver they run on. Tests that read pixels straight from the renderer have to flush the canvas first. A good test draws a scene with batching on and off and compares the captures pixel by pixel. Another checks that RenderCalls drops for runs of same-texture quads.